The index handle can add, get, update and delete single documents by id, but it cannot be queried. A caller that holds an Index has no way to run a search request, count the documents a query matches, or remove every document a query matches. To do any of these it has to reach into the reader snapshot and call the search layer itself. We want search, count and delete-by-query on the handle. Each should run on the handle's last commit. Delete-by-query should remove each match together with its nested children, report how many matched, and leave the index untouched when nothing matches or the query is invalid.

Today reader_snapshot() refreshes to current_counter() and hands back the snapshot. There is no search entry point on Index. I'll split out snapshot_at(target) so the writer side can refresh to writer_state_.commit_counter under writer_mu_. I'll also split out search_refreshed(), which copies the snapshot pointer under a shared reader_mu_ lock and runs search::run_search without holding it. Holding no lock is fine because the snapshot is immutable and the results keep its store alive. search() then becomes a refresh followed by search_refreshed. count() takes a raw JSON query, and I still need to decide how it builds its request.

For delete_by_query I wait on the transaction gate and take writer_mu_, as the other writes do. I build the request from JSON with size 0 and _source false. Parse errors then return before anything is touched. That first search gives the total. If the total is zero I return 0 with no commit. Otherwise I search again with size equal to the total to collect hit refs. Each hit maps through a segment-id-to-position table to snapshot->block_of, which gives the root plus its children, and I mark that range deleted. A hit whose segment is missing from the table marks only its own doc. A mid-loop failure leaves earlier marks pending for the next commit, and the comment should say so. Then I commit once.

Tests: deleting a nested root should mark exactly the block in committed deletions. The existing delete and snapshot tests count live docs after deletes. I'll give them filler documents, since a few deletions in a tiny segment probably cross the merge policy's rewrite share and the segment gets rewritten. Without filler those assertions would check merged-away state instead of the marks.